When a recording has only one frame, or all its frames show the same picture, the WebP export comes out as a plain still image. Its duration and loop count are lost, and tools report "No features present." This is inconsistent with every other export, which is an animation. Viewers and anything downstream that expects an animated WebP treat the file differently. The export should always be an animated WebP. Its canvas size and requested loop count should be kept, and its single frame should last as long as the whole requested timeline. The pixels should stay exact.

Today the encoder passes every frame to libwebp's animation assembler and writes whatever comes back. The current test describes the result: a lone frame is written as a plain still image, the smaller form. The test only checks that webpinfo accepts the still and that it decodes as one frame at 24 x 16 with the exact pixels of frame 0. The 70 ms duration and the loop count of 2 it asked for simply vanish. Probably the same happens when several identical frames are merged into one, since the assembler then ends up holding a single frame. That case is just harder to notice, because the caller asked for more than one frame.

The cause is the assembler's choice, not ours. A still is valid WebP, but it has no animation chunk, so there is nowhere to keep a loop count or a frame duration. I want the output to stay an animation in both situations. The lone frame's duration should be the full timeline, frame count times the per-frame duration, so 70 ms for one 70 ms frame and 200 ms for four 50 ms identical ones. The loop count should be whatever was requested, 0 included.

Turning off frame merging looks tempting, but it does not help. It would leave identical frames as separate frames and inflate the file, and the single-frame case would still come out as a still. Faking a second frame with a slightly different pixel would break the exact-pixels guarantee. The cleaner route is to notice when the assembled bytes are a still and re-wrap that image as a one-frame animation. The re-wrapped file needs the requested loop count and the summed duration. The image data stays untouched, so lossless pixels are unaffected. I still need to check how the encoder computes the end timestamp it hands to the assembler, so the duration I write matches the timeline exactly.

The edge cases are the loop count of 0, which must be written explicitly and read back as 0. Another is the merged case, where the duration must be the sum over all input frames and not one frame's share. The canvas size must also still be reported as 24 x 16. The renderer's own test currently expects "No features present." for a one-frame export. It has to change to expect an animation with one frame, loop count 0 and a 40 ms duration.

For the tests, I am adding a flag to the test source, repeatFirstFrame, so it can serve frame 0's picture for every index. That gives an unchanging picture without a second source type. One test then loops over two cases: one frame at 70 ms with two loops, and four unchanging frames at 50 ms with infinite looping. For each case it checks three things. webpinfo must accept the file. webpmux must report the animation feature, the canvas size and the loop count, with a single duration equal to frames times duration. Decoding must give one frame with frame 0's exact pixels, the requested loop count, and an end timestamp equal to the full timeline.

Checking both the external tools and our own decoder matters. webpmux confirms the container really carries animation chunks, not just something our decoder tolerates. The decoded timestamps confirm that a player would hold the picture for the intended time. SCOPED_TRACE with the frame count keeps a failure in one case distinguishable from the other.